Starting a second gateway with --power-on-outputs on a port that a running gateway already holds fails, but before failing it overwrites the board's outputs. That clobbers the live gateway's state. A gateway that cannot start should leave the outputs untouched.

Today Serve opens the lines and applies the power-on outputs first. Only after that does it install the stop signals and open the listener. If the port is taken, the listener fails and the process exits, but the board has already been written with the new outputs. The running instance's outputs are therefore lost. The fix is to move the WriteOutputs call so it runs after both OpenLines and OpenListener succeed, with a comment explaining why. I also put signal setup before opening the board. I could have tried to restore the outputs on failure instead, but that is racy and leaves a window where the outputs are wrong, so reordering is simpler. The header comment's description of the startup order needs updating to match.

The test goes into the existing power-on-outputs test. With the gateway running at 0x3c, it starts a second gateway on the same port with 0xff. It checks that the second process exits with status 1 and that its log mentions "Address already in use". It also checks that the board still reads 0x3c. I'm inferring that a listen failure exits with status 1, and that needs a look at how OpenListener reports errors.